When `varnel-cli settings --reset` cannot write the settings file, the one-line error names the file but gives no reason. The user cannot tell a path that is really a plain file from a file too large to write or a full disk. The message should end with the reason, such as "File too large" or the system's full-disk text.

Today the settings command reports a failed write as "varnel-cli: cannot write the settings file <path>" and stops there. The tests cover two ways to fail. In the first, the config folder "kestrow" is a plain file, so the settings file cannot be opened or written at all. In the second, a defaults file is too big to be written again, and that write fails with the system's file-size error. Both end in the same bare message. I want the line to keep its form and gain ": <reason>". The reason comes from the write that actually failed, not from a later flush that had nothing left to write, because a flush would likely report a different reason or none.

The tests should pin the exact text. The folder case ends in ": the write failed", which is probably a fixed fallback, since no useful errno text applies there. The oversize case ends in ": File too large". A full small tmpfs should give the strerror(ENOSPC) text. The status stays 1 in each case. The same rule should probably cover standard output and -o on /dev/full, which the output-file tests should then expect to report the reason.